When a focused memo cell in the data grid shows its button and the user presses it, the pressed look does not match how the skin draws a pressed button anywhere else. The grid seems to use the section's pressed colour directly instead of letting the skin render its pressed state, so skins that define a distinct state 2 (for example with USESTATE2 set) look wrong there. The pressed memo button should look exactly like the skin's button section painted for state 2. Its behaviour when the mouse drags off, comes back and is released should stay as it is.

Today the test for the memo-cell button checks that a pressed button shows exactly kButtonDown, the COLOR2 value of the BUTTON section. That expectation matches a grid that reads the pressed colour and fills with it. It does not prove that the button goes through the skin's normal state painting. If a skin asks for state 2 to be drawn the way the section defines it, for instance by setting USESTATE2, then a flat fill and a real state-2 paint can differ. The grid would then disagree with every other skinned button. The cause is probably that the grid's pressed path skips the section painter, and that grid code still needs a look to confirm.

The fix I want is for the grid's button to go through the same section-painting routine as the other controls, with state 2 when it is pressed. I prefer this to adding more special cases in the grid that read COLOR2 and guess how the section would blend it. That kind of copy drifts as soon as the painter learns anything new. Sharing the painter keeps the grid correct for any skin options.

For the test, I add USESTATE2=1 to the BUTTON section in kOptions so that state 2 really takes the section-driven path. Then I stop hard-coding the expected pressed colour. Instead I paint the ssButton section of manager->SkinModel() on its own into a 16×16 bitmap, using skin::draw::PaintItem with state 2 and a TCacheInfo whose FillColor is kEditBG, since that is the background the cell sits on. I sample the pixel at (8, 5) as kPressed. This needs the skin/draw/sGraphUtils.h include next to the existing paint one. I also assert that kPressed differs from kButton. Without that guard, a grid that never changes on press would pass silently.

The test should then pin down the whole press cycle against kPressed. Pressing the mouse inside gives kPressed. Dragging off to left + 10 brings back kButton. Moving back over the button gives kPressed again. Releasing gives kButton. The normal-state check before the press stays at kButton. One edge case is that the sampled pixel must fall inside the button face and not on a border, which is why I sample (8, 5), three pixels above the middle of the 16×16 area. That is probably the spot the grid check at inside.Y − 3 lands on too, but I should confirm it against the real button geometry.